When one of the curve fits in the normalized-curve output (AMR, RGS or the self-similar NGS extrapolation) cannot be fitted, for instance because there are too few grid values to leave any degrees of freedom, the output still prints a full parameter line full of "nan" values. It also plots a curve and derived columns built from what are only the fit's start values. A refused fit should instead say plainly "no fit found" on its line and show no fitted curve or derived columns. The laws that do fit should keep their results unchanged.

In FitCurves, each law's header line is formatted from its parameter array and from the value RunFit returns, with no check on that value. When RunFit refuses a fit it returns NaN, and the parameters still hold only the start values. The "AMR: A=…", "RGS: a1=…" and NGS lines then carry "nan" or meaningless numbers, and the Ro/Fai line is computed from them too. Columns 2 to 4 are evaluated from those start values and plotted. The y-axis maximum for the derivative columns takes in column 6 whenever k < 7, so an NGS-derived column can stretch the scale even when no NGS fit exists.

My plan is to test std::isnan on va, vr and vn. For each refused law, the header becomes "<label>: no fit found". When NGS is refused, the Ro/Fai line becomes empty, because it is derived from the NGS parameters. Dropping the lines or skipping the fit would change m_nHeaders and the column layout that callers index by position, so I keep the layout. The refused columns stay in place but have m_nCount and m_nAxisFlags set to zero. The axis maximum should then count column 5, which is the data's own slope and stays, and column 6 only when vn is not NaN.

The test needs a case that forces every law to be refused. The grid "0.4,1,0.3" gives three values, which leaves no degrees of freedom for any of the three laws. The test should pin the three header texts, an empty fourth header, m_nHeaders at 5 and m_nColumns at 8. Column 5 should keep its 3 points, and columns 2, 3, 4, 6 and 7 should have zero count and zero axis flags. A second run with a fine grid should show the fits surviving: the AMR line's m lands near 0.35, and no header line contains "nan".